Adding noise to a full-size picture holds too much memory at once. The engine makes two 16-bit copies of the whole image and returns a second full picture. Large saves should be noised without that cost, with the same noise statistics as one pass, and every band should look the same.

Today doNoise takes the picture by const reference and hands it whole to IMEffectModule::sharedIMEffectModule().run. That returns a new image, or the input when the result is null. For a full-size render, the library's two 16-bit copies of the entire picture plus the separate output picture cost several times the photograph. Noise with kAddNoiseCode is pixel by pixel: each pixel draws its own numbers. So running it over row bands gives pixels that look as one pass's do. I take the picture by value so a caller can move its only reference in. Then I hand it to runPixelwiseInBands, which writes each band back over the picture's own rows. This reuses the banding already used for lights rather than adding a second mechanism. It is better than a general chained run here because this is a single step.

Edge cases: a null or empty picture still returns a null QImage. The last band is shorter than the others. A band the engine refuses probably keeps its own pixels instead of the whole call falling back to the input. The IMEffectModule include is no longer needed; RenderLayers.h is. A test should move in a picture larger than one band, 2048 by 2100. It should check that the result shares the input's bits, that alpha stays 255, and that each band, including the short last one, has noise within 20, a mean near zero and a deviation near 11.5.